The instance writer's refusal texts (already exists, database write failure, no table, encryption failure, binary too large) are kept as constants on CWmipInstanceWriter. Other mappers and tests reach into the writer to reuse them. They should sit with the provider's other messages in one shared catalogue instead.

Today CWmipInstanceWriter declares five public message constants: kAlreadyExistsMessage, kDatabaseMessage, kNoTableMessage, kEncryptMessage and kBinaryTooLargeMessage. It throws them from LoadProperties, MakeUnit, WriteInstance, Put and Delete. CWmipAccountMapper, CWmipAccessLevelAssignmentMapper and a door-device test use CWmipInstanceWriter::kDatabaseMessage directly. That couples unrelated mappers to the writer just for a string. Meanwhile CWmipMessages already groups texts by the class that raises them, for example the CWmipVideoRecorderMapper section. So I'm adding a CWmipInstanceWriter section there with the same five texts. Each text stays word for word the same, because callers and tests compare messages exactly, and the two %s placeholders must stay where they are for ThrowProperty.

Then I remove the constants from the writer header. I also point its kMaxBinaryBytes comment at CWmipMessages::kBinaryTooLarge, since the 16 MiB stated in that text has to agree with the limit. Every user needs to switch over: the writer, both mappers, and the DoorLogicalDevices test. Other places that still use the old names probably exist and need a search. The existing refusal tests should keep passing unchanged, which shows the texts did not drift.